Committing a file transaction currently waits for the disk once per file, because each temporary file is synced on its own. Commits of many files are therefore slow. Larger commits should become durable at the cost of one wait per file system. A write that fails must still fail the commit as clearly as it does today. Small saves should stay as they are.

Today stageNewContents writes each temporary, sets its attributes, and then calls syncToDisk on it before moving on, so every file costs a disk flush. For large commits I want one sync per file system instead, through a new syncFileSystem entry in SystemCalls. The real implementation wraps syncfs. Its failure reporting is the catch: Linux's syncfs only reports a write that failed since the descriptor was opened from 5.8 on. Before that it succeeds whatever happened to the data, so a failure would be lost. I parse uname's release once. Below 5.8, and on systems without syncfs, I return ENOSYS, and the caller falls back to syncing each file. I sync through the first temporary in each folder, since it was opened before the others there were written. Batching only pays above a threshold: a whole-file-system sync also waits for other programs' writes, so saves of a few files keep per-file syncs.

The fault-injection layer needs syncFileSystem added to its faulty calls. The tests should add enough files to cross the threshold and then pin down two cases. First, an EIO from syncFileSystem fails the commit on the first file's shown path. Second, ENOSYS falls back to per-file fsync, and an fsync failing on a later file is reported.